The front-door walkthrough of the game on the null driver still ends where the game used to end. It expects New Game on the main menu, and Play on a playable map location, to leave the menu or the map on top, because there was no loading scene. The level screens now exist, so these checks describe the wrong game. Nothing checks that a fresh player or a map choice really reaches level 1, can pause, restart, win and come back out. The walkthrough should follow the player into the first level and back, so the path a player actually takes stays covered.

The fixture drives the whole application on the null driver, from the logos through the intro and main menu onto the map. Two tests stop at the old edge. In the fresh-player test, clicking NewGameButton sets LevelIndex to 0 and then asserts that the menu is still on top. In the location test, pressing play on location 0 asserts that the map stays on top, then presses Escape back to the main menu. Both assertions were written for a game without a loading scene. Now that GLoadingLevelScene, GLevelObjectivesScene, GGamePlayScene, GInGameMenuScene and GLevelCompletedScene are in, those expectations are simply wrong.

For the first screen I want to look at the scene right after the button press, before any stepping. The existing click helper probably drives the scene manager onward after dispatching, which could carry the flow past the loading scene before I can see it. So for NewGame and Play I send a CEventNodeClicked straight to the scene's onEvent. Then I assert the top is a GLoadingLevelScene whose getLevelName is "level1". From there, stepping until GLevelObjectivesScene appears covers loading, and the stack under the goals is worth pinning: play screen over loading over map. The world scene manager's top should be the goals' level, and the loading scene should have handed its level scene on, so getLevelScene is null. Checking the "Level 1" text of the goals shows that the right configuration was read.

Leaving a level for the main menu (Esc to the pause menu, then MainMenuButton) is needed at the end of the location test, so I put it in a small fixture method. I also hand the 30 ms stepping loop to the shared frontend test support, so the new level-flow and mini-game screenshot tests step the game the same way this one does. After leaving, the world scene manager should have no top scene. That guards against a level left behind under the UI.

The fresh-player test gets the longer road. Enter closes the goals. The pause menu's RestartButton must bring back the same loading scene instance and then the goals again. Winning uses the developer key 69 with gDeveloperMode on only around that one event, so the flag does not leak into later tests. Achievement popups may come first, and how many depends on the profile, so the wait loop answers each GAchievementUnlockedScene with Enter until GLevelCompletedScene appears. Enter there moves on to the map.

The map may come up under a comic for the first story step. So I wait until the map is on top or directly below it, and close the comic with closeTo(0) if it is there. Then I check what matters: the map sits over the main menu, LevelIndex is now 1, and no world scene remains. Escape returns to the menu. That way the existing loop over the other menu buttons still starts from a settled menu.

The header includes need the new play and level scenes and the achievement popup, and the opening comment should say the walk now goes into the first level. The loop's initializer list and one long stepUntil call get reflowed. Their meaning is unchanged.